The serial setup dialog's COM port list offers only the ports it can list in advance. There is no way to pick a serial port reached over the network, such as tcp://HOST:PORT or rfc2217://HOST:PORT. Users need to type such an address, have it accepted and saved, and see it selected again when the dialog reloads.

Today EntryList::selectedEntry returns a value only when the edit text equals one of the list's entries. The ComPort list is built with Typing::NotAllowed, so a network address cannot be entered at all. Even with typing allowed, selectedEntry would still return nothing for it. Network addresses cannot be listed ahead of time, so adding them as entries does not help. I want the list to take an optional predicate, set through setTypedTextCheck and stored in m_acceptsTyped. selectedEntry falls back to it only after no entry matches, and with no predicate set, typed text still counts for nothing. Other lists keep their current behaviour.

In the serial dialog I switch ComPort to Typing::Allowed and set a check built on link::parseNetworkPortName. The check also caps the length at 255 characters, because reloading has to read ComPort with that larger limit instead of the 31 used for other values. A stored address that is not already in the list gets added so that selectByPrefix can select it. Tests should cover three cases. With no check set, typed non-entry text gives nullopt. An accepted address comes back unchanged. Text that is rejected still gives nullopt.